Language codes from the editor's settings file go into the translation request exactly as written, so a code containing characters such as "&" or "#" adds parameters to the request or cuts its address short. Each code, and the text, should reach the service as one value, whatever it contains.

Today `translatetext` and `requesttranslation` take `fromlang` and `tolang` as the service knows them, and the header says they are put in the request as they are. Because the codes are read from a user-editable settings file, nothing stops one from carrying query syntax, and the request then asks the service for something else. The source text probably needs the same care.

I want the address built in one small function, `translationurl`. It takes the endpoint (scheme, host and any path, with no trailing "/") plus the two codes and the text, and it percent-encodes each value on its own. Building the address in one place also lets a test check it with no network involved, which is easier than encoding at each call site. The request code then has to call this function, and the old "as they are" wording comes out of the comment. A test should parse the result back and pin down three things: exactly the expected parameters, each value round-tripping unchanged, and an address that is never cut short. It should include codes and texts with "&", "=", "#", "+", spaces, non-ASCII text, and text that has to pass through UTF-8 first.